Several windows each carry their own copy of the same helper that turns a Windows-style colour value (red in the low byte, then green, then blue) into a QColor, under different names. The main form, the message boxes, the index form, the scan window and the notice form all repeat it. One shared conversion is wanted so the colours stay consistent and a fix lands in one place.

In this form an anonymous-namespace helper, windowsColor(quint32), builds a QColor from c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF. applyBranding uses it for the title bar colour, and applyTickerState uses it for the hot-info label's stylesheet colour. Other forms hold the same byte order under names like winColor(int). The index form computes it inline inside cssColor and then round-trips it through a string back into QColor. I'm moving this into one shared header, common/WinColor.h. Each file then includes it and calls WinColor(value) in place of its private copy. A shared header is better than keeping each form's private copy, because those copies already differ in name and parameter type (int against quint32).

Every call site has to produce the same colour it does today. WinColor must therefore keep red in the low byte, ignore the top byte, and accept both int and quint32 arguments without changing the result. The ticker still calls .name() on the result, and other sites pass it to setColor or assign it to a QColor, so WinColor has to give a QColor. A test should pin that a value such as 4208694 maps to the same RGB as the old expression, that the top byte is ignored, and that blue sits in bits 16–23.